A schedule cell that holds a holiday's name which is also a first name, such as "Easter", is always read as that holiday. "Easter 7a-3p", "Reba, Easter" and a lone "Easter" in a schedule that elsewhere lists "Easter Holloway" all lose a real person and mark the day off. A calendar heading like "Sun" also counts as a name standing alone, so "Sun, Pansy" gets split into two people. The wanted behaviour is that such a word is read as a person when its own hours, the names around it, or other cells in the schedule show it is one. It stays the holiday otherwise, and headings stop counting as names.

Right now `took_whole_line` and `read_line_name` check `status_of` first and take any day-off word as the cell's status. A name that is also a holiday, like "easter", never reaches the name path. In `NameEvidence::add`, every one-word entry goes into `alone_`, and that includes weekday or month words such as "Sun" from a calendar column. So the later comma-pair check believes "Sun" stands alone as a person and splits "Sun, Pansy". A holiday word alone in a cell would count the same way once it can be read as a person.

What should decide it is context, in two kinds. Within the line, a holiday has no hours and is not listed among other names. So if the line has a time, or splits into two or more names, the word is a person. That needs `LineParts` to carry how many names `split_line_names` returned, which means keeping that vector in `parse_line` and not iterating the call directly. When the word is the whole line, only the rest of the schedule can tell. So I'd ask whether any other cell writes it as a person: on its own, as the first word of a full name whose next word is a surname, or as the first name after a comma surname. All of this applies only outside jobs mode, where the word could equally be a job.

For the schedule-wide question I'm not putting it into `gathered()` as another count. Most schedules never contain such a word, and scanning every cell for every holiday name up front would waste work. So `CellParses` gets a memo, `person_word`, filled lazily. It scans every text for the word, ignoring case, and reads those that hold it, until one names a person, with `parse_cell_in_full` and the word lists alone (`is_surname`, `comma_name`). That way no cell's reading depends on the evidence while the evidence is itself being gathered. `NameEvidence` holds a callback to the memo, set on both the emplaced evidence and the local one before it's moved in. With no schedule the callback is empty and the answer is false.

The guards matter. "Easter Rd" is a job and must not count, and the surname check on the next word handles that. "Easter Monday" is the holiday's own phrase, not a person. "Christmas" is not a first name, so it stays a holiday even where "Christmas Holloway" appears. That's why the test is a one-word folded word that is both `is_first_name` and `off_kind == Holiday`, and why the status must carry no part of day. "Easter AM" stays the holiday. I'll declare `holiday_first_name` in the header because the box-line reader wants it too. There, "Easter @ Oak St" is a person at a job, while "Lena - Easter" stays an absence.

In `NameEvidence::add` I skip one-word entries that `looks_like_date` or that are holiday first names. Weekday and month headings then count toward neither `alone_` nor `full_`. A holiday's name alone says nothing about being a person by itself; that can only come from the other cells, which is what `names_person` asks.

Tests should pin down several cases. "Easter 7a-3p" is a person with a time, and "Reba, Easter" is two people. A lone "Easter" is a person when the schedule has "Easter Holloway", "Holloway, Easter", or "Easter 7a-3p, Andrés". It stays the holiday next to "Easter Rd" or "Easter Monday", and "Christmas" stays a holiday next to "Christmas Holloway". The comma-pair evidence test should add "Sun" and "Mon 3/8" and expect "Sun, Pansy" to stay one entry.